Calling disconnect on a Client from several threads at once is not safe today: each caller can try to stop and join the client thread, and the session must end only once, with one Remove sent and the listeners told once. Disconnect also has to finish the local end when the ZeroMQ context has no room for another socket, including on a thread that has never made a call. Today it can throw and leave the client half disconnected. After such a disconnect the client should still connect and disconnect normally, and the client thread should leave its poll promptly.

Today disconnect, on any thread other than the client thread, checks sessionActive with no lock held. It copies controlEndpoint under textMutex and calls signalStop, which builds a fresh pair socket on the shared context, connects it to the control endpoint and sends one stop byte without waiting. Then it joins the client thread and calls endSession. Nothing stops two callers from running this at the same time. Both can see an active session, both signal, and both go into stopClientThread and endSession. Joining one thread from two places is exactly what must not happen. connect has the same gap: its sessionActive test and stopClientThread run without a lock, and so does the destructor.

The second problem comes from creating a socket at the moment of disconnect. When the context is full, the zmq::socket_t constructor in signalStop throws zmq::error_t with EMFILE. The client thread is never told to stop, and the local end never finishes. endSession has a related weakness. It catches only pelrpc::rpc_error around the Remove call, and on a thread that has never called, handing the request to the RPC runtime probably needs a socket too, so a zmq::error_t can escape there as well. The freshly connected inproc socket may also drop the byte with EAGAIN, which probably explains why the client thread sometimes waits a poll step before leaving instead of leaving at once.

My plan is a std::recursive_mutex, sessionControlMutex, held by connect, disconnect and the destructor for the whole start, stop and join. It has to be recursive because the destructor holds it and then calls disconnect. The client thread must never take it, since a controlling thread holds it while joining that thread. That works because disconnect already returns early on the client thread by setting disconnectRequested, and connect checks onClientThread before locking. Instead of a per-call socket, connect creates signalSocket, the far end of controlSocket, right after binding. Disconnect then needs no new socket. The send uses dontwait and any zmq::error_t is swallowed, because a byte that cannot be queued is not needed. disconnect resets signalSocket once it is done, and connect and the destructor reset it as well. endSession additionally catches zmq::error_t, so the local end always completes. The destructor holds the lock only through disconnect and stopClientThread, then releases it before tearing down the stubs and sockets.

While I am at it I will narrow the broad std::exception catches to the errors each spot actually expects. That means zmq::error_t around disconnect in the destructor and around eventSocket->connect, Poco::Exception around resolveHost, and pelrpc::rpc_error around the Add and IdentifyServer calls. Unrelated failures then are probably no longer silently swallowed. The local named control in connect becomes controlText so it does not clash with the lock guard's name.

There are edge cases to handle. A second disconnect, serialised behind the first, sees no active session and only runs stopClientThread and resets signalSocket, which should be harmless once the thread is joined. If the server ended the session itself, the signal may find no listener, which is fine. Reconnecting after a disconnect made with a full context must still work, because connect rebuilds all three sockets.

For tests, I want four threads calling disconnect at the same moment, and I want to check that exactly one Remove is sent, that the listeners hear connected, aboutToDisconnect and disconnected once each, and that the client ends up disconnected. A second test fills the context until EMFILE and disconnects from a thread that has never called. It should check the listener order, that isConnected is false and the event endpoint is empty. It then waits until a probe socket can be created again, connects and disconnects once more, and expects a single Remove. The test for an unanswered Remove can tighten its bound to 2500 ms, because the removal has its own 500 ms deadline and the client thread should now leave its poll at once.